The object-manager tests each copy the dialog library into their own scratch directory, optionally drop the note picture next to it, and load the copy by hand. The same copy-and-load logic is probably wanted in other test files, and right now it is written inline here. The loaded copy is also never released, so the test that runs without the picture leaves it loaded after it finishes. I want the copy-and-load steps moved into a small shared helper that other tests can use, with the loaded library tied to a clear lifetime. Test behaviour should not change.

Right now `library_copy(bool with_picture)` builds a scratch subdirectory named "with_picture" or "without_picture" and copies the bytes of `KANDLG_LIBRARY` into it as `libkandlg.so`. When the flag is set it also writes `tiny_bitmap()` there as `pikton.bmp`. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `obj_mgr` with `dlsym`. Nothing keeps the handle, so it is never closed. Each copy has to live in its own directory because the library looks for its picture beside itself, and it has to be a separate file so the two loads stay distinct. None of that is specific to `obj_mgr`. The boolean ties the helper to this one picture file and the hard-coded lookup of `obj_mgr` ties it to this one symbol, which is why it can't be shared as it stands.

I'll move the mechanics into a `LibraryCopy` type in `library_copy.h`. Its constructor takes the subdirectory name and an optional callback that gets the directory path, so each test can put whatever extra files it needs there before the load. I'm choosing a callback over a flag or a list of files because the picture bytes are made here by `tiny_bitmap()`, and the shared code shouldn't know about them. A templated `symbol<T>(name)` replaces the `reinterpret_cast` of the `dlsym` result. Here a thin `obj_mgr_of` just asks the copy for "obj_mgr". The helper should own the handle, and the copy and load failure reporting (`EXPECT_TRUE`, `ADD_FAILURE` with `dlerror`, `EXPECT_NE`) should move into it with the same strength. The `<dlfcn.h>` include then goes from this file.

Lifetime is the edge case I have to get right. `obj_mgr_with_picture` makes both the copy and the cached pointer function-local statics, so the library stays loaded for the whole run as it does today. In the without-picture test the copy is a local, so the library may be unloaded when the test returns. The `obj_mgr` pointer must not escape that scope. The existing `ASSERT_NE(obj_mgr, nullptr)` and both tests should keep passing unchanged. That shows the picture lands before the load and that a missing picture still produces the error.